Tests for code that consumes a util::Stream have no in-memory stream to drive it. They need a test stream fed with fixed bytes that can hand them out in small pieces and then end cleanly or fail with a chosen error. That lets short reads and read errors be exercised.

The testing helpers can build tar archives and gzip data as strings, but nothing turns those bytes into a util::Stream. Readers that pull from a stream cannot be tested against partial reads or an error at the end of data. I want a small MemoryStream. It is constructed from a string, a chunk size defaulting to 1 << 20, and an optional error text. Each Read copies the smallest of the caller's size, the chunk size and the bytes remaining, and advances pos_. Only when a read returns zero bytes does it set a status: kEnd if no error was given, otherwise kError carrying the message. So, as long as each request asks for at least one byte, data is always delivered in full before the terminal status appears.

Using a three-way std::min needs <algorithm>. Close only records a flag. The closed() and consumed() accessors let tests check that callers close the stream and read only what they should. One edge case is that a caller asking for zero bytes before the end also gets a terminal status, which is probably acceptable for tests. Tests should pin chunked delivery with chunk set to 1, a clean end after the data, and the error surfacing only after every byte has been returned.